Some queries in the partner data-access layer still run through the older execution path. They pass the query's own SQL text back in as a second argument, while the rest of the layer executes queries through the parameterised path. These are the full partner load, bulk partner deletion, the partner-type name list, the total partner count and the country ISO code list. The duplication invites the SQL text and the query object to drift apart, and the queries are handled inconsistently. All of these queries should run through the same execution route as the rest of the layer, with their results unchanged.

Today LoadAll, DeletePartners, GetPartnerTypes, GetTotalPartners and ViewCountriesISO each build a query with Query(...) and then call ExecQuery(query.get(), query->Sql()). That hands the same SQL string to the executor a second time, even though the query object already carries it. None of these statements takes parameters. They are fixed SELECTs, and in the delete the ID list is concatenated in by IdList(ids). So nothing stops them from going through ExecQueryParam(query.get()), which takes the query object alone. The redundant argument is the only thing making them different from the rest of the layer.

I am switching each call in place rather than reworking the queries. Binding the ID list in DeletePartners would be a bigger change to how IN-lists are built, and that can be done separately. The control flow stays the same in every function. A false result from execution still returns std::nullopt from LoadAll, an empty vector from GetPartnerTypes and ViewCountriesISO, and 0 from GetTotalPartners. DeletePartners still returns true early for an empty id list and otherwise passes the execution result through. I still need to confirm that ExecQueryParam reports failure and logs errors the way ExecQuery does, because callers depend on that boolean. I also need to check that it behaves sensibly when a query has no bound parameters.

Tests should pin down that LoadAll returns every view_partners row ordered by ID. GetTotalPartners should match that row count. GetPartnerTypes and ViewCountriesISO should return sorted names and codes, with ViewCountriesISO leaving out empty codes. DeletePartners should remove exactly the listed IDs and should be a no-op for an empty list. On a forced execution failure, each function should fall back to its nullopt, empty or zero value.